The C++ sources follow no single layout. Some lines run past the column width the rest of the code keeps to. Others are wrapped early when they would fit on one line. Some short functions are written on one line and others as full blocks. The JavaScript inside the web build's EM_ASM and EM_JS blocks is packed several statements to a line. I want every file laid out the same consistent way, with no change in behaviour, so that later changes show only real edits and layout stops coming up in review.

Right now the layout depends on who last touched each spot. In this web front end, `is_collected_mode` splits its condition across two lines even though it fits on one. The `frame_count` assignment in `parse_schedule` runs past the width. `bad_schedule` and `end_demo` each call `Module.onDemoEnd` from a one-line EM_ASM block. `publish_music_state` puts its brace on the `function()` line, puts `if (!audio) return null;` on one line, and packs the returned object onto two lines. The other sources have the same mix: one-line accessors, initialiser tables wrapped by hand, long `reinterpret_cast` calls that overflow.

Fixing these by hand would only bring the drift back. I'd rather run the project's formatter over every source file in one pass, so that every file follows the same rules and the formatter's output becomes the standard. That means accepting how it treats the embedded JavaScript, which it lays out as if it were C++. The object literal comes out as `playing : !audio.paused` with a space before each colon. That looks odd but is still valid JavaScript. I'll keep that output rather than hand-tune those blocks, because hand edits there would just be undone by the next format run.

The main risk is the JavaScript inside the macros, where a new line break can change meaning. `return {` has to keep its brace on the same line as `return`, or automatic semicolon insertion would make it return undefined. The formatted version keeps it there. A line break between `function()` and its brace inside an assignment is harmless. Since nothing should behave differently, I don't plan new tests. The desktop and web builds should still compile, and the existing tests, including the start-up failure messages with their reflowed string literals, should pass unchanged. It's worth checking on the web page that `onDemoEnd` still fires and that `musicState` still returns its object.